The parameterized JasProtocol cases use gtest's default naming, which shows only a bare index, so a failing case's label says nothing about its input. Failure output should name which port/address case broke, the same way it should for every other parameterized suite in the tests.

Today the JasProtocol suite is instantiated with only a values list of ProtocolCase entries, like "srv:8080", "18080", "8080x" and "80 80". Gtest therefore names each case by its index alone. When one fails, the label does not show which input it was, and several inputs are deliberately close to each other. Other parameterized suites in the test tree have the same gap. The query tests already pass a lambda naming generator in one spot, but writing a lambda in every file would copy the same logic around.

So I am adding a shared naming functor to the test support code, included as "support/case_name.h", and passing worvanta::testing::NumberedName() as the name-generator argument here. For consistency I do the same in the other suites, except the payload limit message cases, which get worvanta::testing::PrintedName(). Since that helper lives in a worvanta::testing namespace, the pg query tests need ::testing:: qualification to avoid ambiguity. I still need to check that the names it produces are valid gtest identifiers, even for inputs like the empty string or values containing spaces. I also need to check that they stay unique across all the cases.